Some commands that write files call their output-folder option `--folder` and others call it `--out-dir`. Users who pass the "wrong" one get rejected as an unknown option. Every file-writing command should accept both spellings for the output folder, so users don't have to remember which command uses which.

TCliArgs walks the words, splits `name=value` at the first `=`, and then checks `name` against the `Flags` and `Options` sets it was given. A name found in neither probably falls through to an unknown-option error. So a command registered with `--out-dir` rejects `--folder`, and the reverse also holds. Registering both names in every command's option set would spread the alias across every call site, and the parsed value would then sit under two keys. Instead I rewrite the name right after splitting: if the name is unknown to both sets, and it is one of the pair, and its partner is a registered option, I rename it to the partner. After that the normal option path handles it unchanged.

The unknown-name guard matters. If a command really defines both names, or defines one as a flag, nothing is rewritten. A command that takes neither name still gets the normal unknown-option error. The renaming happens before the flag check and the value handling, so both the `=` form and the separate-word form should work; I need to confirm the separate-word path reads `name` afterwards. I need `<utility>` for `std::pair`.

Tests should cover:
- `--folder=x` on a command registered with `--out-dir`, and the reverse.
- The space-separated form of each.
- A command that registers both names, to check they stay distinct.
- A command with neither name, to check it still rejects both.